Grouped reports are a problem for large inputs today. Only a definition with no groups and only running-total Sums can be walked from a stream. Every other report holds all its rows in memory for the whole walk. A big CSV file or a big set of JSON records with a grouped layout can exhaust memory.

When memory does run out, or a stream stops before its last record, the walk returns nothing that says so. The caller cannot tell a partial report from a complete one.

What is wanted has two parts. Grouped reports whose Sums need no full table should be able to run from records read back on demand and write exactly the same output. Every walk should report whether it finished, and if not, why.

The header now has two WalkReport overloads, and both return void. One takes the whole row array and keeps every row for the walk, because any Sum may read any earlier row and Previous, Next and the page lists look around the current record. The other takes a RecordStream. It holds a small window only when WalksStreamed is true, meaning there are no groups and every Sum is a running total. Otherwise it reads the whole stream first. A grouped report that needs no engine Sum, which reads every row up to the current one as a table, has no reason to hold all its rows. All it needs is to find a record again by index.

I'll add a predicate, WalksIndexed, that is true when no Sum is left to the engine. I'll also add a third WalkReport overload that takes a RecordSource. The source keeps its data plus one offset per record, and the walk keeps a page number and the group keys per record. Records are read two or three times: once to lay out groups and pages, once to walk them, and once more for a header's totals.

I prefer this to extending the streamed path. Group headers need totals from records that come later, so a forward-only window can't serve them. On the implementation side, Walk gains a source parameter, and MayNestRepeats has to count group headers, footers and keys.

All three overloads will return a std::string. It is empty when every record was walked. Otherwise it names the record where memory ran out, or carries the stream's Failure. Rows already written stay written, and callers need updating to check the result. Tests should check that indexed walks of CSV and JSON inputs match whole-read output across record counts and formats, including 0, 1, 2 and a large count. They should also check that adding an engine Sum makes WalksIndexed false.